On the Labels screen's printer status page, the error row that reports a failed save (for example, a size or layout the disk refused) or a failed print sits below all the cards. At the main window's default size it is usually scrolled out of sight. A seller who changes a size tile near the top never learns that the change was not saved. Whenever the row appears or its message changes, the page should scroll to bring it into view, and keep it there while the page finishes laying out. It should stop doing so once the seller scrolls.

Right now PrinterStatusView puts m_errorRow at the bottom of the stack inside the scroll area. Nothing moves the viewport when the row appears, so a save failure caused by a click on a tile near the top goes unseen. PrintErrorRow::refresh sets its text and its visibility but tells nobody. So I have it emit a new textChanged signal, only when the text really differs. The text is empty while the row is hidden. The view also needs m_scroll typed as a QScrollArea rather than a plain QWidget, so it can call ensureWidgetVisible.

A single ensureWidgetVisible call at the moment the text changes is not enough. A row that has only just been shown, or a card above it that changed at the same time, gets its geometry only as the layouts run. They run one level of widgets per turn of the event loop. If I scroll once, I scroll to a stale position. So I keep a flag, m_followErrorRow. It turns on when the text becomes non-empty and off when it becomes empty. While it is on, I reveal the row again on a queued call after the change, on the scroll bar's rangeChanged, and on Move and Resize of the row itself, which I catch through the eventFilter that already exists. The user's own scrolling must win, so actionTriggered on the vertical scroll bar clears the flag. revealErrorRow also checks isVisible so it never scrolls to a hidden row. In the destructor I clear the flag before deleting m_scroll, because destroying the scroll area and its children could fire rangeChanged or Move events into a half-destroyed view.

The test should give the screen the room the main window gives it at its default size, minus the sidebar. It should fill the settings disk, click a tile so the row shows, and check that the row lies inside the viewport. Then it should change the message and check again. The existing tmpfs setup moves into a shared fixture struct so both tests can use it.